In the StudentLevel record class, each attribute name is written as a bare string literal twice, once in the getter and once in the setter. The same names are probably spelled out again in describe(). Each accessor also calls a type-specific helper whose type has to match the declared return type by hand. A typo in one copy, or the wrong helper, compiles without error and silently reads or writes the wrong key. Each attribute's name and type should be declared once, and the accessors and the model description should both rely on that declaration. The other record classes, such as StudentScene, GamePlay, Student and ResultSubType, should get the same treatment so they stay consistent.

Today `currentLevel()` returns `integerForKey("currentLevel")`, and `setCurrentLevel` calls `setIntegerForKey("currentLevel", value)`. The same pattern holds for `pointsInCurrentLevel` and `totalPoints`. The key string lives in two places per attribute, plus wherever `describe(int modelVersion)` lists it. The value type is implied by which helper is chosen: integer, text, date or flag. Nothing ties the `std::optional<std::int32_t>` signature to the helper, and nothing ties the string to the model description.

I'll add a nested `Attributes` struct holding one `static constexpr AttributeKey<std::int32_t>` per attribute, each with its name. The accessors then become `valueOf(Attributes::x)` and `setValueOf(Attributes::x, std::move(value))`. Carrying the type in the key means the base class can pick the storage kind from the template argument, and a mismatched type fails to compile. I could have used plain `constexpr const char*` constants for attributes too, but that fixes only the spelling and not the type pairing. Relationships have no value type to carry, so a `Relationships` struct of `const char*` names is enough; here that is just `student`.

Other changes follow from this. `ManagedRecord` needs `valueOf`/`setValueOf` templated on `AttributeKey<T>`, probably dispatching to the existing typed helpers. `describe()` and the `student()`/`setStudent` definitions in the source file should switch to these constants. The other entity headers get the same shape. Moving an `int32_t` is harmless, so the setters can use `std::move` uniformly.

A test should round-trip each attribute, including `std::nullopt`. It should also check that `describe()` reports the same names and types as the keys.